Overwriting a big fork is slower than it needs to be: the bytes for each pass after a chunk group's first are made on the writing thread, and the disk sits idle while they are made. That work should overlap the flush wait. The bytes written and the random sequence must stay exactly as they are today.

Today shredFork writes chunks in groups, pass by pass, with one flush between the passes of a group. writePass calls plan.beforePass, takes the fill from buffer.bytes, writes it, and then calls plan.afterPass, all on the one thread. So each round's fill is made only after the previous flush returns. I mean to have a producer thread make the later passes ahead: each round's fills are drawn from the sequence before its flush, in the same order the writes would draw them, and built while the flush waits. To do this I split the write-and-retry part into writeFrom, which takes a byte pointer, and keep writePass for the inline path. Groups smaller than kAheadFrom stay inline, because starting a thread costs more than it saves there. The retry keeps writing a small piece from the same bytes and switches to fallback chunks afterwards.

A refused write shrinks the chunk, so the bytes ordered for a round have to follow that shrink. The draw order also has to match exactly, including the factory settings, where each chunk draws 1 to 4 passes and so chunks end their passes at different rounds. I am adding makePatternsAhead on ForkWriter, on by default, so a test can run both ways on a 20 MiB + 5 byte file. That test checks that every write's offset, size and byte hash match, that there are more than 2 × 161 writes, and that the next values of the random sequence match, for three random passes and for factory settings.